Several test suites start outside tools such as pdffonts, pdftotext and qpdf, and each suite does it its own way. Each has a private helper or an inline process call, with its own timeout and its own handling of exit status and output channels. The result is repeated code and checks that behave a little differently from one suite to the next. I want one shared way for tests to run a program and read back whether it succeeded and what it printed. I also want the desktop-services tests to stop pinning which terminal program the launcher reaches for.

Right now the desktop-services test runs pdffonts in printSendsThePdfItself with a bare QProcess. It waits up to 10000 ms, asserts that the wait finished and reads standard output only. The delivery test has its own run that merges channels, waits 30000 ms and returns a pair of success flag and text. The PDF-writer test has another run that waits 60000 ms, reads stdout only and reports a status through an out-parameter, using -1 when the exit was not normal. These three copies disagree on timeout, on which channels are read and on what counts as success. That makes the assertions built on them harder to compare.

I'll put one helper in a shared header, runProgram, which returns a small result. It carries the printed text and an ok() that means a normal exit with code zero. Every suite then calls the same thing, and the desktop-services check shrinks to one line looking for "CorvaneSans" in the output. I still need to settle whether the shared helper merges stderr into the text and which timeout it uses. The qpdf and pdftotext checks in the delivery test already read merged output, so merging should be harmless for them, but I want to look at each caller before fixing that choice. If pdffonts is missing or hangs, the old code failed on the wait. Now the text comes back empty and the contains check fails instead, so the test still fails, only with a less specific message.

While I'm in this file I'll drop terminalEntriesGetATerminal. It plants a fake gnome-terminal in the test bin folder because that is "the registry's first choice of terminal". That probably ties the suite to an internal preference list rather than to behaviour a user relies on. Removing it means removing three things together: the slot declaration, the "terminal" desktop entry written in initTestCase, and the test body with its cleanup of the fake terminal. The other entries, including "shell" and "quoted", stay as they are. Nothing else in this file appears to use the terminal entry, but I'll search before deleting it.

The file gains an include of programs.h. The remaining tests should pass unchanged. The only assertion that changes form is the pdffonts one, and it should still fail when the font is rendered as a picture rather than embedded as text.